The memory check run before each output in Resize and Save, the batch and the bench commands only counts the resize. Saving the target needs more memory: the JPEG encoder's working buffers sit beside the finished picture. A large output can pass the check and then fail, or push the machine into swap, while it is being written. The check should cover the whole output, making and writing both, for the format it is written in. The test helper that measures real peak memory in a child process also needs a way to measure one save, so the save figure can be checked against what actually happens.

Today the memory gates call ResizePeakBytes with the source shape, target size, mode and crop, and compare the result against FitsInMemory. That figure is the 24-bit target plus the resize's working allocations, with the allocator's share added. Nothing counts the save. SaveImageWithEncoder runs after the resize has freed its scratch, but the target is still alive, and the encoder allocates working memory of its own. A wide JPEG at quality 100 could take more at that point than the resize did. The gate can wrongly let it through.

The peak of one output is the larger of two moments: the resize, and the save with the target beside the encoder's work. So the gate should use the maximum of ResizePeakBytes and the target's bytes plus EncodeWorkBytes(tgtW, tgtH, mimeType), with the allocator share applied. Adding the two would overstate the need, because the resize scratch is gone before encoding starts. I want this as one function next to ResizePeakBytes, taking the MIME type, so every caller agrees. Those callers are the document's ResizeAndSave, the batch's slot admission, the bench save command and the CLI resize. Each needs the MIME type of its real output path. In the batch that is BatchOutputExtension turned into a local path. A zero resize estimate should still read as zero, just as it does now.

This file is the child process the memory tests launch. It runs one resize, resets VmHWM to the current RSS, and reports the growth against the estimate. I will give it a second form, "save W H NOISE PATH", picked when there are five arguments and the first is "save". It builds a W x H 24-bit picture, filled with LCG noise or with a smooth gradient. It also builds a small 64x48 source, because SaveImageWithEncoder wants one for metadata and the thumbnail. Then it saves at quality 100 and 96 DPI. Noise is the worst case for the encoder's output buffers, and a gradient is the light case. Quality 100 pushes the compressed size toward its ceiling.

A few details matter. The estimate has to be computed before the peak is reset, and the picture has to be filled inside the lock scope before measuring. That way only the save's growth counts. The exit codes follow the existing ones: 3 when the bitmaps cannot be made, 4 when the peak cannot be reset or read. The output line keeps the "estimate= peak= result=" shape, so the test side can reuse its parser. MimeTypeForPath chooses the format from PATH, so a .jpg path drives the JPEG case.

The test should run the save form on a large noisy picture and on a smooth one. It should check that the save succeeded and that the measured growth stays within EncodeWorkBytes. It should also check that the estimate is not so far above the measurement that the gate would refuse outputs the machine can really hold.